A file-operation error is easy to ignore: a call that fails, such as opening a records file, can be left unchecked and nobody notices. Dropping such an error should be flagged at build time. Callers, including the tests, should either check the error or discard it explicitly and on purpose.

Today `Error` is a plain struct, so any function that returns it can have its result thrown away without comment. The tests do exactly that. They call `canal.Abrir(...)` and `penas.Abrir(...)` as bare statements, and the kill test loops on `EscribirYRenombrar` without looking at the result. If an open fails in one of these tests, it fails later with a confusing symptom instead of at the open. I am marking the type itself `[[nodiscard]]` rather than annotating each function. That way every function returning `Error` is covered at once, including ones added later. The compiler should probably then warn at every site that discards one.

Each site then needs a decision. Where a test depends on the open working, I wrap it in `ASSERT_FALSE` or `EXPECT_FALSE`, since no error means `kNinguno`, which is 0. In the forked child that writes and renames forever until SIGKILL, the result genuinely does not matter, so I assign it to `std::ignore` and include `<tuple>`. That intent stays visible where an assert would be wrong. The helper `AbrirEstado` is treated the same way. Other discarding call sites across the project still need a look.